When the library cannot connect to the emulated sign's socket, the message always asks "is the sign emulator running?", even when the emulator is running and the socket belongs to another user, so connecting fails with permission denied. That hint sends users looking in the wrong place. The message should only ask about the emulator when nothing is listening. When another user owns the socket, it should name that user's uid and tell the user to start their own emulator.

Today `SocketLink::connectTo` builds one message for every failed connect: the path, the errno text and a fixed "(is the sign emulator running?)". That hint fits only two errors, ECONNREFUSED and ENOENT, which mean no socket or no listener. EACCES or EPERM means the socket or its folder is someone else's, and asking whether the emulator runs is misleading there. I will save errno into a local right away, because the later string work and stat calls may overwrite it. Then a small helper in the anonymous namespace picks the advice from that saved code. On EACCES/EPERM it stats the socket, and if that fails, the folder part of the path up to the last slash. If the owner's uid is not geteuid(), it reports that uid and asks the user to start their own emulator. Any other error gets no advice at all. That is better than a wrong hint.

Tests: the nothing-listening case must still end with the old hint. A root-only test can listen as root, make the socket 0600, and connect as uid 65534. It should expect "Permission denied (owned by another user, uid 0;" in the message and no "is the sign emulator running" text.